The grid header doesn't follow the project's formatting style, unlike the other sources that are being brought in line. The TGridOption enumerators are crammed several to a line. EndUpdate sits on one line with its conditional decrement. There is a stray extra blank line after CellHint. Reformat the header to match the common style, with no change in behaviour, so that it reads the same as the rest of the codebase and diffs stay clean.

This header for the grid class is still in the old hand-packed layout. The TGridOption enum puts goFixedVertLine through goThumbTracking on three long lines. EndUpdate is a one-liner holding an if that decrements FUpdateLock only when it is above zero. There is also a doubled blank line between the CellHint declaration and OnTopLeftChanged. The sibling sources (the DB grid constructor, the column setters, the collection item code) are moving to attached opening braces and single-line guard clauses. So the cause here is just inconsistent formatting, not a defect.

I'll put one enumerator per line and keep the original order exactly. TGridOptions is a TSet over this enum, and code such as SetOptions in the DB grid includes goTabs, goRowSelect and so on by name, so reordering would not change set membership there. EndUpdate's body moves onto its own line with the same guard, which still stops the lock count going negative. BeginUpdate and UpdateLock stay one-liners because they hold a single statement. The extra blank line goes. No declarations, signatures or semantics change, so no new test is needed. The existing build and tests only have to confirm that everything still compiles and behaves identically.